The headless game always runs at 60 frames a second, so there is no way to reproduce how the game behaves on a slower display, such as a busy desktop that refreshes at 20 or 30 frames a second. I want the headless frame rate to be settable from the command line (`--frame-rate N`) or the environment (`TESSERA_FRAME_RATE`), defaulting to 60. Bad values should be refused with a clear message. The run must stay deterministic. Scripts, the clock and event-log timestamps must all follow the chosen rate, so that slow-display bugs can be reproduced and tested.

The launch options test currently checks backend, device, frames, script path and log path. It checks them across defaults, flags, environment variables and flag-over-environment cases. It also covers a table of bad inputs with their exact error messages. Elsewhere the frame length is fixed at 1/60 s; the usage text even says "frames to run, 1/60 s each". The option has to exist in the options struct before the clock, the script loader and the event log can read it. So this test file has to pin down how the option is parsed and how it takes precedence.

On the parsing side, `frames` already uses strtoll with an end-pointer and errno check. Rather than copy that block, I will pull it out into a shared whole-number helper that takes a lowest and a highest value. It can then serve both `--frames` (0 up to LLONG_MAX) and the new rate (1 to 240). The upper bound of 240 is generous but finite. Zero has to be refused, since it would mean dividing a second by nothing. The error text will state the range and quote the offending value through printableText, in the same way the frames message does.

In this file, the struct OptionsCase gets a `frameRate` field defaulting to 60. The existing cases that omit it then keep expecting the default without being rewritten. The main test adds an equality check on `options.frameRate`. The "Flags" case passes `--frame-rate 20` and expects 20. The "Environment" case sets `TESSERA_FRAME_RATE` to 30 and expects 30. That environment case also needs reformatting, because its brace list grows. TESSERA_FRAME_RATE must also be added to kVariables, so that unsetVariables clears it between cases. Otherwise a stray value in the developer's shell could leak into the default case.

For the bad inputs, three cases cover the edges. Zero falls just under the lower bound. 241 falls just over the upper bound. "20fps" exercises the trailing-garbage check. Each case expects the full message, ending in the quoted value, so any change to the wording or the bounds will be caught. I will not add a negative-rate case, because zero already exercises the lower bound check.

Other files need changes too: the backend options must carry the rate and the script loader must accept it, and the clock and the event log should probably be checked there by their own tests. Those would show, for example, that 30 refreshes at 20 fps advance the clock by exactly 1.5 s, and that frame 90 is stamped 4.5 s. The usage line for `--frames` should stop claiming 1/60 s.